The help page prints a worked dipole example by running the command-line calculator on a fixed command. If that command ever rejects its own example, the page quietly shows empty or complaint text as if it were real output. Instead, such a failure should stop the build.

In fragenZahlen the helper hands DipolBefehl to rechner::zentavikRechner and writes stdout to ausgabe and stderr to fehler. It ignores the return value. After flushing out, it places the trimmed ausgabe into fr_dipol_ausgabe. If the example ever turns invalid, say because parameters or validation change, the help gets whatever reached ausgabe, probably nothing or a fragment. The error text in fehler is dropped, and no one notices until a reader sees a broken example.

I will compare the result with rechner::Erfolg. On any other result I flush err so fehler is complete, then call qFatal with the message. Logging a warning and going on would still ship a wrong page. The same approach fits the pruning example in bauZahlen, which aborts when PruningBerechnen does not finish. A test should run the generator with the real DipolBefehl and confirm it completes, with fr_dipol_ausgabe not empty.